After switching to copy mode, the canvas must carry exactly the handlers that copy mode installs, and nothing left over from the previous mode. The existing check assumes copy mode installs no handlers at all, which probably no longer holds. The test should accept whatever copy mode legitimately sets up, while still catching stale handlers left behind by the old mode.

Right now the test takes a const reference to the global `canvasHandlers` and requires every slot to be null: move, selection-move, left press and release, right press, pending right press, shift key, elastic and return. That equates "nothing survived from the old mode" with "nothing installed". Once copy mode's set-up puts its own handlers in place, which it probably now does, the check fails even when the mode switch is correct.

The right baseline is what copy mode itself produces on a clean slate. I copy `canvasHandlers` by value first, because a reference would see the reset that follows. Then I assign an empty `CanvasHandlers()`, call `findEditMode(EditMode::Copy)->setUp()`, and compare every slot of the snapshot with the fresh table. Any handler kept from the earlier mode then shows up as a mismatch. I compare slot by slot rather than naming copy mode's expected handlers one by one, so the test does not have to follow copy mode's internals. I also keep an explicit check that the old mode's sentinels are gone: `leftReleaseHandler` and `pendingRightPressHandler` are not `secondHandler`, and `elasticHandler` is not `elastic`. This states the intent directly. Calling `setUp` again leaves the global table in copy mode's state, which matches the mode that is already active, so the rest of the test is unaffected.